When the simulator is asked to render receipt pages into a folder, a folder that does not exist yet, or a path that is really a file, only shows up as trouble at the first cut. Starting should create a missing folder itself. A path that cannot hold the pages should make the start fail with a clear message naming that path.

Today `Simulator::Open` opens the raw file when `raw_path` is set and fails at once through `Errno` if that fails, but it does nothing with `render_path`. The directory is first touched when a page is written after a cut, so a bad path surfaces late and away from the configuration that caused it. The caller also has to make the directory by hand; the current test does this with `create_directories`. I want the same fail-at-start behaviour the raw file already has. So in `Open` I call `std::filesystem::create_directories` with an error_code, then check `is_directory`. Checking the result matters more than the create call: it covers an existing directory, and it also covers a path that already exists as a regular file, where the create call's error code may or may not be set. The message reads "render directory <path>: " followed by the create error's message if there is one, and "not a directory" if not.

The test should pin down both sides. A file placed where the pages would go must make `Start` fail with a message containing "render directory " and the path. A nested `pages` folder that does not exist yet must get created, and the existing checks for receipt-001 and receipt-002, and for no receipt-003, must pass under it.